When the program starts with a Kestrova.Cfg written by an older version, for example "Version 5.6.b", the configuration correction step does nothing and start-up carries on as if the file were current. What should happen instead is that a correction window opens. It lists what the old file holds: the optometrists with their professional and group numbers, and the establishments. Its button rewrites the file in the current format and keeps a copy of the old one, and start-up then continues with the corrected configuration. The next start should ask nothing.

In the main window, correctionConfiguration() overrides the start-up hook with an empty body, so an outdated configuration is never offered for correction. The correction window now exists as frmCorrigeCfg, and lireAncienne can pull the optometrist slots and the establishment lines out of an older file without throwing on malformed content. The hook only needs to build frmCorrigeCfg with programme_, dialogues_ and this, then call exec(), in the same way motDePasse() runs MotPasse. I keep it modal and local to the hook rather than holding it as a member, because start-up has to wait for the window before it continues.

This test file holds the window-level tests. I add a test that rewrites the clinic configuration's version line from "Version 5.8.y" to "Version 5.6.b" and writes that to Kestrova.Cfg. A zero-delay timer then finds the visible frmCorrigeCfg, collects the texts of its Label1 labels and presses Return on Command1. The expected labels pin down the display order: each optometrist's name, professional number and group number, then "Établissement:  #n" followed by that establishment's line. They also pin the content: the first optometrist slot is still labelled "1e Optométriste", and establishments 2 to 5 repeat "Lac-Brume 52891".

After start-up finishes, the test checks that the first combo holds 2 entries. It also checks that Kestrova.Cfg.ancien is byte-for-byte the old file and that the new file begins with the current version line followed by CRLF. A second start with a fresh DialoguesScriptes must show no dialogue boxes, which proves the rewrite makes the check pass next time. The test needs to include frmCorrigeCfg's header.